A pupil who works only with the pointer should never see a caret or a highlight frame on a reading text, yet today both show whenever such a text has the focus. That includes focus gained by a click and focus that lands there when a screen opens. The caret and frame should show only while the keyboard put the focus there: Tab into a text shows them, and a pointer press hides them again, the way Qt's own focus frames behave. Separately, a click on a reading text or label that the pupil cannot actually see should do nothing.

Right now the constructor makes every TextArea selectable by mouse and by keyboard, and Qt draws the caret of any focused text that is keyboard-selectable. My event override paints the highlight frame whenever hasFocus() is true. So the caret and frame follow the focus alone, however it arrived. A click puts the focus there, and so probably does a screen that focuses its first control when it opens. A pointer-only pupil then sees the same cues a keyboard user does, which is noise on a reading screen. Also, clickAtCaret emits clicked() unconditionally, and so does Label::click.

The condition I want is "the keyboard was used last in this window". Qt already keeps that as Qt::WA_KeyboardFocusChange, and styles use it to decide whether to draw focus frames. So I will tie the text to that attribute rather than invent my own state. A private showsFocus() returns hasFocus() && window()->testAttribute(Qt::WA_KeyboardFocusChange). The frame paints on that instead of on hasFocus(). For the caret, the only lever Qt gives is the interaction flags, so showFocus() turns TextSelectableByKeyboard on or off to match showsFocus() and calls update(). The constructor starts with mouse selection only. Checking the focus reason in focusInEvent is not enough. It misses a press on a text that already has the focus, and it misses a key that arrives after a click.

Qt does not reliably reset the attribute on a pointer press, and a key that hands over to another screen should show that screen's focus. So Form installs an application event filter. It sets the attribute on every top-level window to true on a key press and to false on a mouse press or double-click in its form. An application filter runs before the widget sees the event, so calling showFocus() at the start of keyPressEvent and mousePressEvent, and in focusInEvent in place of the bare update(), reads the fresh state. Dropping the keyboard flag leaves key handling alone, because my own keyPressEvent does the moving. The clicked() signals in TextArea and Label get a guard so that a text or label the pupil cannot see emits nothing. That guard probably lives in a small shared helper, and its exact test still needs a look.

A test should grab the text and compare the pixel at the top middle to the palette's Highlight colour. It should count the caret as shown when the text has the focus and the keyboard flag is set. After pointer-only solving, no visible reading text on the front screen may show either. Tabbing into Text3 must show them, and a click below its last line must hide them.